The command-line "export" verb writes a record's lists to a file, but it leaves no entry in the audit trail. This happens on success and on failure alike. The GUI export and the other CLI verbs (report, download, status, params, set-time) are being brought under audit, so CLI export is a gap. Running export should be recorded with the source record, the output path and, on failure, the reason. If the audit trail cannot be opened or written, the verb should fail rather than produce an unrecorded output.

RunExport currently takes only the ExportOptions. It resolves the input and the output name and checks MayWriteOutput. It then calls ExportLists on the session's browser. On failure it prints BrowserExportFailed with the WriteErrorReason and returns 1. AddExportCommand ignores its CliContext parameter entirely. As a result, nothing about the export reaches the audit trail, and the verb has no way to reach the context needed to open it.

I'll follow the pattern the other verbs use. I'll thread the context into RunExport by capturing it by reference in the callback and in the action lambda; that should be fine because it outlives the action. Then I'll open a CliAudit after the cheap validation and the overwrite check, but before anything is written, and return 1 if it cannot be opened. That way no file appears when auditing is unavailable.

On a write failure I compute the reason string once and use it for both the printed error and the RecordOutput call with AuditAction::Export. The exit code is 1 either way, so I ignore that call's own result. On success I also call RecordOutput, and return 1 if it fails, so an export that can't be recorded is reported as a failure even though the file exists. Recording the output after the write means the entry reflects what actually happened.

Tests should pin four behaviours. A successful export adds one Export entry naming the record and the output path, with an empty reason. A failing write logs the reason text and exits 1. An audit that cannot be opened exits 1 without creating the output. A failure to record after a successful write exits 1.